A copy made from a model file currently gets 0666 less the umask, so a model that only its owner can read gives a copy that others can read. New files should take the model's permission bits, as cp does. Callers that open a file through a /proc/self/fd path should also be able to have errors and names report the path the user knows.

Right now Model::open sets name_ to the path it is handed, and every error carries that path too. A caller that opens /proc/self/fd/N therefore shows that path to the user. I'll rename the current body to a private open_path and have open take an optional name. When the name is given, it replaces name_ on success and replaces the FileError's name on failure. When it is empty, the behaviour stays as it is now. On the permission side, Output::create opens a new file with 0666, so the umask is the only thing limiting it. I'll add Model::permissions(): for a regular file it returns st_mode & 0777, which drops the set-id and sticky bits, and for a stream or in-memory model it returns 0666. create will use that for new files. A file that replaces another stays at 0600 until commit, as before.

create also needs kind_of to refuse a destination that is not a regular file, so I'll move it out of this file's anonymous namespace into the shared path helpers. Tests should check that a model with mode 0600 produces a 0600 copy under umask 022, that setuid bits are not copied, that stream input gives 0666 less the umask, and that a failed open with a name reports that name and not the /proc path.